The full-server benchmark measures the plug-in's cost per tick and its allocations, but never with the combat trail switched on. We want it to report what one trail line costs and how the hour-long run with 128 players behaves with the trail on, so that the trail's overhead is visible.

Today Report_Full_Server takes the exports, the extension library and the module. It starts and stops the plug-in itself and reports ticks per second, the plug-in's share of time and allocations. Nothing tells it where the framework's game log goes, and the trail writes its lines there. So the report can neither count trail lines nor check them. It needs the game log prefix. I add it as a std::string parameter rather than having the report guess a fixed name, because the caller is the one that sets Game_Log_Name in the framework settings at plug-in load. Passing it keeps the two in agreement.

The header comment has to state the new precondition: the game log must be enabled and the working directory must be a scratch one. This is probably because the server writes a settings file with CombatTrail into the current directory, and the log lands there too. The caller in main now sets up a TemporaryWorkingDirectory and enables the log before loading. A test should pin down that the count of " _COMBATTRAIL " lines grows during the trail run and stays flat when the trail is off.